The widget tests cannot yet drive the main window flows that pop up modal dialogs. A skinned message dialog or a colour chooser that opens during a test blocks it until someone clicks, so flows like restore, apply or picking a colour are either untested or hang the suite. There is also no guarantee that each test starts with an empty skin image cache, so a test of the decoder or cache could see images left over by an earlier one. Tests need a way to answer these dialogs automatically, to see what they showed, and to start from a clean skin cache.

The test support file today has a SkinFixture, which points ExeFolder at the build's bin folder and resets AppOptions to the shipped colours. It also has ProcessEvents and SendKey. Nothing in it deals with modal dialogs. CMsgDlg and QColorDialog run their own event loop, so a test that triggers one sits there until the dialog closes. The fixture also never touches the skin image cache. The new skin image tests check that each image is decoded once, and the cache is probably process-wide, so state from an earlier test would leak into them.

For the cache, I call ClearSkinImages both in the SkinFixture constructor and in its destructor. Every fixture then starts and ends empty, whatever the previous test did, and the header comment gets updated to say so. That needs the skin_image header included here.

For the dialogs, the modal loop still processes timers. So I add two helper objects, MessageDialogAnswerer and ColourChooserAnswerer. Each starts a QTimer with a 5 ms interval, and on every tick it scans QApplication::topLevelWidgets for a visible dialog of the right kind. This needs no hooks in the production dialogs, which are plain widgets. A single-shot timer would be fragile, since it can fire before the dialog exists. For CMsgDlg I use dynamic_cast, because I'm not certain it carries Q_OBJECT; for QColorDialog, qobject_cast is fine. A dialog can stay visible for a tick or two after done(), so I mark each one with a velmarAnswered property to avoid answering it twice. Answers are taken in order. Once they run out, a message dialog gets IDCANCEL and a chooser is rejected, so a test never hangs on an unexpected dialog. An invalid QColor also means reject. A valid one is set as the current colour and the chooser is then accepted.

The answerers record what each dialog showed. For message dialogs that is the message text, converted to std::string so gtest can compare it. For choosers it is the colour the chooser opened with, which lets a test check that the current colour was passed in. The timer is created without a parent and deleted in the destructor, stored as a QObject* so the header needs no QTimer include. The header needs QColor, the new class declarations, and the QApplication, QColorDialog, QTimer and message_dialog includes here.

The main window flow tests will use these answerers for restore prompts, "No mouse" messages and the like. The tests should pin down the order of answers, the default cancel once answers run out, and that each dialog is answered exactly once.